When a file from the middle of a split backup set is missing and the user refuses the disc-change request, the run ends with an empty result box. The request also shows only the set's folder, without the missing file's name. Both should say what is needed or what failed.

The engine already asks for the missing middle file, and a refusal already ends the run with 0x607. But the result text comes straight from the message lookup (`messageText_(code)` in both the check and restore paths). When the message library has no text for the code, the box stays empty. I'd rather not rely on every code having a library entry. A shared fallback that keeps the library text when it exists and otherwise builds a line naming the code in hex fixes the restore monitor and the check logic in one place, both in `StartCheck` and `Poll`. The disc-change dialog still needs a look to make sure the file name survives when the folder is long.

In the split-set walk fixture I'll place the image under a 64-character subfolder, created with `mkdir`. The folder path alone then fills the request's 63 characters, which is the edge case where the name would be cut off. Then I can unskip `RefusingTheRequestEndsTheRunWithTheCodesText`. Unit tests with an empty lookup should check that the box is titled "Error" and that its text contains the code.